The return-fire tests for the Title2 battle build their own setup: a saver state, the demo block read from ZvsaverData/RCDATA201.bin with its size checked, and a battle loaded with the demo units. Other Title2 battle tests probably need the same start. That setup should live in one shared place, so every battle test begins from the same state and a fix only has to be made once.

Today Title2ReturnFire derives straight from the gtest Test class. In SetUp it makes a SaverState through testing::MakeState (Saver build, 800 by 600, 5), reads RCDATA201.bin from ProgramDir into data, asserts the size equals kDemoBlockSize, builds a Title2Battle and calls SetUnits at kDemoUnitOffset with kDemoUnitRows. It owns s, data and battle itself. Row, Arm and the seed helpers only need data and battle, so the fixture-specific part is small. I am moving that setup into a shared base, testing::Title2BattleTest in saver/tests/Title2Fixture.h, and deriving from it. The SetUp override, the three members and the fstream and iterator includes go, and the SaverTestSupport include gives way to the new header. A using-declaration for Title2BattleTest::SetUp makes it clear this fixture adds no setup of its own.

The base has to keep the members protected and keep the same names (s, data, battle) so Row and Arm still compile. It must keep the ASSERT on the block size inside SetUp so a missing file still stops each test. The helper that restores data from kept still relies on data being a plain vector. The existing return-fire tests are the check that nothing changed, since they run against the same demo units.